The process tests for unreadable files, and at least one other test file, do not match the layout the project's code formatter produces. The tables of command-line cases, a long expected error-message comparison and a multi-line log write are wrapped by hand in a way the formatter would rewrite. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own work, and a formatting check would likely flag these files. The wanted outcome is test sources that are already in formatter output, with no change to what any test checks.

The fifo test builds a table of Case entries, each with a program path, an argument list, an expected exit code and the expected standard-error text. Each entry puts the path, the argument list and the exit code on one line, with the message on the next. The full-disk render test breaks its expected string in the middle of a concatenation. The NMEA track test passes two adjacent string literals to log.write with the first one on the call line. All of this compiles and behaves correctly. The trouble is only that it is not what the formatter emits, so the next formatter run rewrites these lines.

The cause is probably hand-wrapping, or a formatter version or configuration that differs from the current one. When a braced initializer does not fit on one line, the current style gives each element its own line. So every Case gets its path, argument list, exit code and message on separate lines. For the full-disk expectation, the break belongs after the first argument of EXPECT_EQ, so the concatenation stays whole on its own line. For log.write, the call is broken right after the opening parenthesis so the two literals sit together. The matching change in the locale test moves the streamed context of EXPECT_EQ(run.exitCode, 0) onto continuation lines.

I want the formatter to produce this layout rather than adjusting it by hand. Hand edits would drift from the formatter again, and the point is that running it afterwards changes nothing. I won't add comments to disable formatting around the case tables either. That would keep a layout nobody else can reproduce, and the one-field-per-line layout reads fine.

The edge case to watch is the string content. Adjacent literals in log.write still concatenate the same way, and no line break falls inside a literal. The concatenations with fifo, out and the Path results keep the same operands in the same order. The checksums in the NMEA sentences and the trailing newlines in the expected messages must stay byte-for-byte the same. Other test files may have the same problem, so the formatter should run across the whole test tree, not just this file.

No new test is needed, since no behaviour changes. What shows the change is right: the suite passes with the same expectations as before, and running the formatter again over these files leaves them untouched.